Several pages each draw their own framed panel, and they all do it the same way: a rounded rectangle with a diagonal gradient fill and a thin border, plus a vertical content layout with margins. The FM radio page has its own private copy, with a faint drop shadow under the frame. These copies drift apart in small ways and have to be kept in sync by hand. The FM radio panel should use the shared framed-panel widget that the other pages are moving to. It should look exactly as it does now: same radius, inset, shadow, gradient and border.

Today the FM page's local Panel is a QFrame. It builds a QVBoxLayout with the given margin on all sides and spacing 0. Its paintEvent insets the rect by 1 and fills a rounded rect of radius 8, shifted down by 1.5, with black at 0.04 opacity in light themes and 0.18 in dark ones. Over that it draws a diagonal gradient from palette.surface() to a 4% accent mix of the surface, with a 1px border of the outline at 0.85 opacity. ControlPanel, LoudnessPanel and HomePanel each hand-roll the same shape, and they are all being moved onto FramedPanel, which takes a function that maps a palette and a highlighted flag to a PanelLook.

So I write fmPanelLook, which fills a PanelLook with radius 8, inset 1, the same shadow colour, shadowDrop 1.5, fill, fillEnd and border. The FM panel has no selected state, so the bool is ignored. Panel then becomes a thin subclass that passes the look, equal margins and spacing 0, and keeps setting the object name to the key. The other panels use a 0.5 inset and no shadow, so I need the shadow and inset fields of PanelLook to exist and to be used by FramedPanel the way the old code used them. That means the shadow is painted first at the same radius, then the gradient and border. I should check this in FramedPanel's painter rather than assume it. Keeping Panel as a named class, rather than building FramedPanel objects directly, leaves every call site alone.

To test, the FM panel should render pixel-identical to before in both light and dark palettes. It should keep its object name, and its content() layout should have the given margins and zero spacing. Code that used to add to the layout through layout() should probably still reach the same QVBoxLayout. That needs a look.